The simulator's wire fault list and the VCI fault injector each keep their own copy of the same arm-and-take matching logic for injected faults. Any fix to how skip and count are consumed has to be made twice, and the two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today FaultList in ecusim::wire and FaultInjector in vci each wrap a vector of Fault. Both have their own take(sid) with identical logic. Faults whose sid is -1 or matches are visited. Any with skip left have it decremented and pass. The first one with nonzero count is chosen, and a positive count is decremented. Later matches still get their skip counted. The wire side also has any_of(kind), and the vci side has clear(). My plan is to move this into one class template over the fault type, ArmedFaults in ecusim/armed_faults.h. Each header then becomes a plain alias, so existing callers and the names FaultList and FaultInjector keep working. A common base struct would not work, because the two Fault structs and FaultKind enums differ.

The template has to offer arm, empty, any_of, clear and take. It needs the skip-before-count order exactly as it is now, and it must keep counting every matching fault after one is chosen. The vector include and the out-of-line definitions go away from both sources. I still need to check that the vci target can include the ecusim header. A test should pin down a wildcard sid, a skip of N, exhaustion of count, negative count meaning unlimited, and two overlapping faults where only the first spoils but both are counted.